The fuzz harness includes project headers by bare filename, such as "server.h" and "text.h". Those headers now sit in subdirectories grouped by area. The harness needs to include them by their subdirectory paths so that it builds again against the reorganized source tree.

This file is a fuzz harness. It includes "fuzz_core.h" and then project headers by bare name: cfgfiles, ctcp, list, lumenwick, outbound, proto-irc, server, session and text. Those bare names only resolve while every header sits in one flat include directory. The sources are being split into area folders, and this harness has to follow. The mapping is config for cfgfiles and list, irc for ctcp and proto-irc, base for lumenwick, commands for outbound, net for server, session for session, and output for text. I could keep the bare names by adding each new folder to the fuzz target's include paths. That would hide the structure, though, and leave room for name clashes, so I spell out the relative paths and keep one include root.

"fuzz_core.h" and the system headers fcntl.h and unistd.h stay as they are. Two things still need a look. First, the fuzz build's include root probably has to point at the source root so these paths resolve. Second, other fuzz targets probably need the same edit. No behaviour changes here. The check is simply that the fuzz targets compile and link, and that an existing corpus still runs.